The single-placing passes do more work than they need to, and they run often enough for it to matter. Each hidden-single pass builds its per-unit masks and then makes a second walk over them to learn which units have anything. The naked-single pass finds its first candidate quickly, but after that it checks every later cell one at a time. I want both passes to keep placing exactly the same digits in the same order, just faster, and to keep the unit scans checked against straightforward counting.

Today `box_hidden_singles` calls `digits_open_once_in_boxes` and then `units_with_digits` to get its `due` bitmask. `line_hidden_singles` does the same for columns and rows and ORs the two results. Each scan already has its masks at hand when it finishes, so it can set bit k whenever unit k (or column k or row k) is non-empty and return that. Callers then take `due` directly, and `units_with_digits` goes away along with its declaration and its test.

`naked_single_scan` uses the vectorised `first_single_candidate_cell` only once. From that cell onward it tests `placed` and `digit_count` on every cell in turn. I'll give the finder a `from` start (0 to 81, returning CELL_COUNT when nothing is found) and loop from one single to the next, restarting at cell + 1. The order of placements stays the same: the scan only ever moves forward, and the grid changes only where it places. So each call sees exactly the state the per-cell loop would have seen when it reached that cell. A filled cell has no candidates, so the `placed` check only mirrors what the finder already does. The comment should say this instead of the old one about cells before the first single. While I'm in the line scan, I'll also fold the row counts into the SSE row loop and keep the scalar row loop for the fallback path.

The tests should compare both returned masks with masks rebuilt from the unit masks. They should also compare the finder with a counting version for every `from` from 0 through CELL_COUNT, so that partial groups of eight and the end of the grid are covered.